The two column-multiplication screens, for a one-digit and a two-digit multiplier, each keep their own copy of the same scoring pieces. That covers the eleven series slots with five shown, the verdict label and shape with the reward pictures, the "P R I M A" / "F O U T" display, and reading and capping the running total from the menu screen. The one-digit board already shares a verdict panel, but the two-digit screen does not. These copies can drift apart. I want all the screens to get this behaviour from one place, with nothing visible changing for the pupil and no change to control names or layout.

The two-digit screen builds everything by hand today. It creates its eleven Txtoef1 text boxes in a loop, described as "oefening 1" to "oefening 11", with only the first ShownSlots visible. It declares lbloordeel and shpoordeel in its AfterKeypad table and then creates the seven imgpop1 pictures from "beloning1.svg" onward. It also carries private clearVerdict, showVerdict, writeRecord, emptyRecords and menuTotal, and it counts records in its own seriesCount. The one-digit screen has near-identical slot building, Record, EmptySlots and menuTotal. OneDigitScreen already owns a VerdictPanel through a unique_ptr and copies its control pointers out, so half of the pattern exists already. The rest is duplicated code that could silently diverge.

I'll use composition, not a shared base class. The two-digit screen is not a OneDigitScreen and shares no board with it, so a common parent would be forced. Instead the scoring pieces become small objects in their own namespace, owned by each screen: the series records, the verdict panel, and the running-total helpers that read the menu's lblgemaakt, clamp it to 0..MostCorrect, and raise it by one with a cap. The geometry differs between the screens. Slots start at x 360 and y 5760 on the two-digit screen but at x 120 and y 4920 on the one-digit screen, so each component takes a per-screen layout description. The screens keep their public arrays and constants (Txtoef1, imgpop1, SeriesSlots, ShownSlots, RewardPictures, MostCorrect) as aliases of the component's values. This way existing callers, BIND, and records() keep working.

The behaviour has to carry over exactly. A correct answer turns the label green with black " P R I M A " text, reseeds the random source, draws from 1 to 6 and shows that picture, so the seventh picture is never drawn. A wrong answer sets the label red with white " F O U T " text and fills the shape red. Clearing hides all pictures, sets the label to white with black text, empties it, and whitens the shape. OneDigitScreen's two branches collapse into one Show(right, rng) call. Records past the eleventh are dropped. ResetRecordHighlight used to bail out when the count was outside 0..SeriesSlots-1. It now calls Whiten on the current count, so Whiten must ignore an index past the last slot. The one-digit ResetSeries deliberately whitens every slot but the last before restarting the count. I keep that as it is and only express it through the component.

Creation order matters for stacking and tab order. The slots still come right after BeforeKeypad on the two-digit screen. The label, the shape and the pictures used to be created at the end of AfterKeypad and just after it, so the panel has to create them in that same order, right before Decoration. The screen no longer binds lbloordeel and shpoordeel itself. I need to check that the panel takes care of that, or that the names still resolve the same way.

Other edits follow from this. The headers drop seriesCount, the private helpers and the string include, and they gain the scoring includes and unique_ptr members. The two-digit screen loses its QByteArray and algorithm includes, SlotNames, and the colour constant Red, which it no longer uses. Every seriesCount test in cmdcontrole_Click becomes series_->count(). cmdnieuw_Click and cmdstop_Click call Empty, which has to reset the count as well as clear the text.

Tests should cover control names and describe strings on both screens, and a records() count that stops at eleven. They should check the verdict colours and texts for right and wrong answers, and that the picture shown is always one of the first six. The menu total should fall back to 0 when the text is unparsable and clamp at MostCorrect. A highlight reset after eleven records must leave the board untouched.